The drawing and hit-test helpers use PascalCase names that don't match the project's camelCase style, and so do the fields they touch. Rename the masked-draw helper and its blit calls, and all their callers and tests, to one consistent style without changing any behaviour.

This file's helper, DrawMasked, makes two BitBlt calls over the picture's width and height. The first uses RasterOp::MergePaint with the mask and the second uses RasterOp::SrcAnd with the picture. Its name and the blit routine it calls follow an older PascalCase convention, while most of the codebase uses camelCase. I rename it to drawMasked and switch its calls to the renamed blit. The raster ops, the order of the two calls and the size taken from the picture stay as they are. That matters because the tests depend on them: clipping at every edge, tinting where the picture isn't white, and a smaller or larger mask only ever affecting the picture's area.

Since this is a rename across the project, every caller has to change with it, including the editor and main frame composers and the overlap checks. The related helpers, HitMask, MasksOverlap and CentreInBox, and fields such as BoxX and ObjX get renamed too. No test assertion should change. Only the names in the test suite change, so a passing suite shows behaviour is identical. I still need to check for any leftover references that would stop the build.